When a container's file-path tag (other than "script") names a mesh file, nothing loads it unless the tag's config marks it as a mesh asset. The named file should be loaded and shown as that container's mesh when the container is set up from its definition.

Today case 16 of SetUpTagFromDefinition sets datatype and isFilePath. It then only sets the alias-asset flag, and only when the tag is not "script" and the config has "mesh-asset". The old comment says the asset tools' mesh step loads these files. In practice, a file-path tag with a value and no "mesh-asset" config leaves the container without its mesh. I keep the script exclusion as an early break. I keep the alias branch unchanged. Otherwise, if tag.value is non-empty, I build the path from Data().GetAssetPath() plus the lowercased value and pass it to the data manager's new LoadAssetMesh together with the container.

I put the loading in DataManager, not here. It already owns RegisterMesh and the current mesh. It can handle the different extensions: .im, .lm, .lm.txt, .kin and .pm. It can also notify attachment changes. An empty value must skip loading. The lowercasing probably matters for case-sensitive lookups. A test should check that a file-path tag with a value registers a mesh for its container, and that "script" and "mesh-asset" tags load nothing.